The bank's source format and the sample file type are plain integer constants such as kAudioFileSource and kSampleFileAiff. The save dialog also maps filter positions to magic numbers ("1 ? 2 : 1", bankSaveType_ == 2). Any integer can therefore slip through where a format or file type is expected. These values should be strongly typed, so that mixing them up fails to compile and the code reads clearly.

Right now WriteSampleAudioFile compares bank.SourceFormat against kAudioFileSource and options.type against kSampleFileAiff. Both are integers. SaveAllSamples takes an int type. The dialog code stores bankSaveType_ as 1 or 2 and converts a filter index with a hard-coded ternary. Nothing stops a sample file type being passed where a bank output type belongs. I want scoped enums: SourceFormat (AudioFile, SoundFont, …), SampleFileType (Wave, Aiff) and OutputType (SoundFont, Giga). I'm choosing enum classes over named constexpr ints because only enum classes reject implicit conversion, and that conversion is the mistake I'm trying to catch.

In this writer the change is mechanical. The linkedRight check and the PCM/float filter keep their logic and only change the constants they compare against. Callers that pass int must change as well: SaveAllSamples, the `format` local in SaveBanksClick, AskSavePath's out-parameter, and the tests that set SourceFormat or call WriteSampleFile. In the dialog, I'll replace the index arithmetic with a small filter/type table. For a filter that isn't found, I clamp to 0 so the table is never indexed with -1. The existing writer tests for Wave and Aiff layout should keep passing with only their constants changed, and that pins down the behaviour.